When a sheet is refused for being too large, the message says only "The sheet is too large to read." It does not say why or where the limit is, and workbooks and the other spreadsheet formats word this refusal differently. There should be one refusal that names the reason and the cell limit, 2,097,152 cells. The workbook tests should expect that wording and exercise the new limit.

Today the workbook tests expect the bare "The sheet is too large to read." Their case for "more cells than a read hands out" declares A1:AMJ1 and adds 17000 empty rows, so it only passes the old, larger threshold. The XML 2003 and OpenDocument reader has its own limit, kMax_Table_Cells at 1 << 24, and its own text, "The table is too large to read." I am replacing both with a shared kMax_Read_Cells and a shared reason from Too_Many_Cells_Reason(). The reason explains that the rows, each padded to the widest, would hold more than 2,097,152 cells. Refusing before the rows are padded keeps memory small.

The tests have to follow. The far-reaching titles case now expects the new sentence after "16384 titles, the last x; ". It still runs under a 256 MB limit where that limit works. For the many-cells case I shrink the file to just past the boundary. AMJ is 1024 columns, so the title row plus 2048 empty rows gives 2049 rows × 1024 = 2,098,176 cells, just over 2,097,152. With 2048 rows in total the sheet would hold exactly the limit. That should still be read, because the checks are a strict greater-than.